When a large enough output buffer is used and the replacement fails, the fuzz harness expects a different length relation than when it succeeds. Failed and successful calls should report their length against the size query by the same rule, so that callers can rely on one contract.

Right now the harness splits the length check on `fits`. `fits` is true only when `reportsSize` holds and `exact.status` is not `BufferTooSmall`. When `fits` is true, it accepts `exact.length` if `sameLength` accepts it. Otherwise it demands that `exact.length == query.length` exactly. So a call that hits an error with a roomy buffer is held to raw equality with the size query, while a successful call is held to the `sameLength` relation. I want the length reporting to follow one convention whatever the status is, probably together with matching work in the implementation, so the harness should apply `sameLength` unconditionally. Keeping the ternary and only adjusting its false branch would leave two rules where there should be one.

I still need to confirm that `sameLength` is meaningful when `reportsSize` is false or when the status is an error. The status and `errorPos` checks stay as they are. The terminating-zero check should stay guarded by `fits`, because a failed call gives no guarantee about its output contents.